The syslog receive loop passes every received message to OutputDebugStringW, even when debugger output is switched off and nothing is collecting it. Under a steady flood of messages, this is wasted work. When output is off, the loop should skip these calls, while still writing to the named file when output is on.

In receiveLoop, each message gets its received-at time set and then goes to OutputDebugStringW(message.getMessageW()) with no condition. The platform shim only writes output when CORVANTEL_DEBUG_OUTPUT names a target. Otherwise, the call probably does little beyond a getenv and some conversion, but it still happens once per message in the hot loop. A process's environment changes only by its own hand, so it is reasonable to check once before the loop. I'll add platform::debugOutputEnabled(), which returns true when the variable is set and non-empty. I'll capture its result as debugOutput next to useOwnTimeStamp and reloadRuleBase. I'm keeping the check inside the platform layer rather than calling getenv in the service, so the variable's name stays in one place.

The header needs to declare this function, along with a comment explaining why caching the result is acceptable. An empty value counts as disabled, so the new check should agree with how emit already treats an empty string. That agreement probably still needs a look. The existing DebugOutputTest should check that the function returns false after unsetenv and true after setenv, matching the cases where output is lost and where it is written.